The page-generation check covers only the cloze and eclipse activities, so now that memory and sequence editors exist, nothing confirms that their Generate htm path produces correct pages. I want the same end-to-end check for them, with realistic content: a memory game whose cards include a sound, a picture, an apostrophe and doubled spaces, and a sequence containing a line break and an apostrophe.

This program builds cloze and eclipse dialogs, types scripted input into their controls, and generates pages into an output directory. It combines the results into an `ok` flag before going on to rerun the pages under teacher-chosen settings. The memory and sequence dialogs are now wired into the main dialog's editor switch and the screen list, but this check never exercises them. I'll follow the same pattern: include their headers, construct a CMemoryDlg and a CSequenceDlg, and feed them scripts built with Type and GenerateInto. I'll chain each result into `ok` with `&&` so one failure fails the whole run. Memory cards are numbered controls starting at kMemCardBase, with A and B of a pair adjacent, so a loop over eight entries fills four pairs.

The card content is chosen to hit the escaping in CardData. An apostrophe in "it's sunny" has to be backslash-escaped inside the page string. The double space in "the  sea" should become two &nbsp;. One card carries {a=sol.mp3} for audio, and another is only {i=mar.jpg}, so it has no text. For sequence, parts are split on '+', and the third part includes a typed \r\n plus "didn't". The result should show a line break and an escaped apostrophe. Probably the settings pass below should eventually cover these pages too, but that still needs a look.